The picture buttons can only be used with the mouse. Keyboard users cannot Tab to them or press them, and a disabled button looks the same as an enabled one. The buttons should be reachable and pressable from the keyboard, and a disabled button should plainly look unavailable.

Today ImageButton is a plain QWidget. It handles only paint and mouse events: a mouse press shows the pressed picture, and a mouse release emits Released(tag_) unless Busy(). It has no focus policy, so it never takes the keyboard, and paintEvent draws picture_ the same way whether the widget is enabled or not. I will give it Qt::TabFocus and not StrongFocus, so a click leaves the focus in the field being typed in. Space, Return and Enter will map to press and release, ignoring auto-repeat and allowing only the keypad modifier. Any other key goes on to QWidget so shortcuts still work. While focused, the button draws a dotted frame in the Highlight colour. Focus-in and focus-out must repaint for that frame to appear and go away.

When disabled, the button draws a faded greyscale copy of its picture that keeps the original alpha. I will handle EnabledChange in changeEvent: if a button is disabled while it has a tag (tag_ != 0), it goes back to normal and repaints. Tests should check that Space sends Released exactly once despite auto-repeat, that a modified Space does nothing, and that a click does not take the focus.